Several of the PostgreSQL-backed test suites each keep their own private copy of the same two helpers. One works out which tables the SQL sample scripts create, and the other drops those tables from the server database before and after a run. The copies have already drifted. The lists suite reads a single script, the report suite reads a list of scripts, and another suite's drop helper matches names differently. I want one shared implementation in the pg test support area that all these suites use. That way a fix to how tables are found or dropped happens once and applies everywhere.

Right now this suite defines `scriptTables(path)` in an anonymous namespace. It opens one script, runs a multiline, case-insensitive regex for `^CREATE TABLE\s+\[?(\w+)` over the text, and returns the captured names in order. If the file cannot be opened it returns an empty list. Its `dropTables(db, tables)` reads `db->tableNames()` once and issues `DROP TABLE [name]` for each listed table that is present, comparing case-insensitively. The report suite has a near copy whose `scriptTables()` loops over its `Scripts` list and skips files it cannot open. A third suite's `dropTables` walks the present names and drops using the server's spelling `p` rather than the script's spelling. Three copies with three slightly different behaviours is the real problem.

I'll put both helpers in a shared header beside `pgserver.h`, under an `lxtest` namespace. `scriptTables` will take a `QStringList` of paths, since the report suite needs several and this suite can simply pass `{ConfigScript}`. A single-path overload would only bring back two variants. The shared version should keep the report suite's behaviour of skipping unreadable files. That still gives an empty list for a bad single path, so the `m_tables.size() >= 5` check here still catches a missing script. The third suite can then pull in the shared `dropTables` with a using-declaration.

The part to settle is which name the shared `dropTables` sends to the server. Dropping with the name as the server reports it, as the third suite does, is probably more robust: PostgreSQL folds unquoted identifiers, and bracket quoting may be translated into a case-sensitive quoted identifier. I need to check how the bracket form is handled before I pick. Whichever I choose, tables that are missing must still be skipped silently, so a clean first run does not fail.

This suite's call sites change in `initTestCase`, `cleanupTestCase` and the `serverHoldsTheSampleRows_data` row generator. A test should pin down that the tables are found in script order across multiple files, that an unreadable path is skipped, and that dropping a mixed-case name works when the server holds it in lower case. In practice, the existing suites' clean-start and cleanup paths exercise this against a real server.